PiecesJoined is written in a branch-free form that reads cell (0, 0) off the grid and then masks the result away. That makes it hard to read and to check. It should say plainly that cells off the grid are never joined, and only read cells that lie in the grid.

Right now PiecesJoined first rejects cells that are not adjacent, using dx and dy. It then works out one inGrid flag for both cells. When that flag is false it reads index 0 instead of the real cell, and it drops the value with a bitwise and. HasSide is called on the real value or the dummy value either way. The logic is correct, but a reader has to prove that the dummy read is harmless and that the & chain gives 0 or 1. The same kind of branch-free tuning is being taken out elsewhere, in ValueOrEmpty and Candidates, so this function should go plain as well.

I'll return 0 early when either cell is off the grid, and then join the two HasSide checks with &&. That way each solution entry is read only for a cell that is in the grid. The result is still 0 or 1. A test should cover pairs where one cell is off the grid, on each edge, and should expect 0. It should also cover diagonal pairs, and pairs that are joined and not joined inside the grid.